Several fast-log tests in the device logger test suite each build the same things by hand: a temporary store, a raw database handle on the store's path, and a device at address 1, type 0x0065, flagged as having a fast log. In each test the same five lines are copied, and whenever the device or store setup changes, every copy has to be edited and kept in step. I want that shared setup written once and reused by these tests. The tests must keep exactly their current behaviour and stay readable.

Right now verificationFindingNothingDownloadsFromTail, lateRecordsAreNotStoredAgain and failedWriteStopsTheDownloadWithoutAGap all open the same way. They create a Store, take a reference to its logger, open a RawDb on store.path, construct a KVDevice(1, 0x0065, true, true, nullptr), and call setDeviceHasFastLog(true). After that the tests diverge: one saves five fast records and checks verification, one checks that late records are not stored twice, and one drives slotDeviceFastLogStatus to test a failed write. The preamble is pure duplication. It also buries what makes each test distinct.

I'll put a small aggregate struct next to the existing private helpers in the test class. It holds a Store, a RawDb, and a KVDevice, and its constructor turns the fast log on. Member order matters. RawDb is initialised from store.path, so the Store has to be declared before it. Members are constructed in declaration order and destroyed in reverse, so the raw handle closes before the store's files go away. That matches the lifetimes of the local variables it replaces. I prefer a struct over a helper function returning several objects, because Store and KVDevice are probably not cheap to move or copy, and a struct keeps them in place.

Inside each test I bind references (logger, raw, device) to the fixture's members. The rest of the body stays word for word, and the change stays a pure refactor. The device is passed by pointer to slotDeviceFastLogStatus, and a reference to the fixture's member gives the same address the local used to. The uniqueId is still read from the same device. The comment on the struct should say the tests feed reports and records to the logger themselves. That sets it apart from the ControllerFixture path, which uses simulated devices.

No new test is needed. The three existing tests are the check: they should still pass with identical assertions. I'll also look for any other test that builds the same triple, and give it the fixture too.